The core toolpath commands for contour tracing, edge-only tracing and clearing black areas are named after desktop widgets (Image9Click, ylkokrawdzie1Click, Image18Click). The command-line tool, tests and benchmarks have to call them by those names. They should have names that say what they do, with unchanged behaviour.

Today the CLI's contour command calls ylkokrawdzie1Click when no_flip is set. That traces edges and keeps the rows pointing downwards. Otherwise it calls Image9Click, which also turns y upwards, rescales, resets the slider and reports the time. clear_black calls Image18Click. Those names only make sense next to the form that owns those widgets, and the CLI has nothing to do with it. I want to rename the core functions themselves rather than add descriptive aliases beside them, because aliases would leave two names for every command.

The desktop side still wires handlers by widget-name strings through wire_editing. It can keep small file-local handlers with the old names that forward to the core functions. The CLI dispatch keeps its branching exactly as it is. Every caller has to move over: the contour and clearing tests, including the empty-picture and cancellation cases, and the benchmark. I am also including the relief picture-loading header here. Probably some loading declarations now live there, and that still needs a look. The tests should pin that only the names change and the results stay the same.